The about panels (the regular and the hidden Alt one) and the secondary windows (settings, help, lower-third design) ignore Escape and Ctrl+W, so users must reach for the title-bar button. They should close on those keys like ordinary panels, while the main window stays open.

Right now SecretAboutPanel's constructor sets the title, fixes the size to kWidth by kHeight and builds a QVBoxLayout with zero margins, but nothing reacts to the standard close keys. AboutPanel and the windows from makeSceneWindow share the same gap. A keyPressEvent override in each class would cover only subclasses, and scene windows are plain QWidgets. So I'd rather have one helper, closeOnStandardKeys, that takes any QWidget and wires up Escape and Ctrl+W. I call it from each constructor right after the title is set, and in makeSceneWindow too.

I leave the main window out on purpose, because these keys must not close the application window. The test should activate each panel and secondary window in turn and send each key sequence. It then checks the window is hidden or deleted. It also sends the same keys to the main window and checks that it stays visible.